Screenshots are unreliable in two ways. They are read from the front buffer, whose contents are undefined wherever the window is covered or composited, so the picture can be wrong. Saving one can also go wrong: a name held by a link that leads nowhere gets written through, and a failed write leaves a broken file. A screenshot should show the frame drawn, take the first free name, and be written whole or not at all.

Right now save_screenshot reads GL_FRONT, trusting that it holds what the player saw, but that is undefined for covered or composited windows. Reading GL_BACK before the swap gives the frame actually drawn. That makes call order matter, so the header comment must say so, and every caller of save_screenshot still needs a look to confirm it runs before the buffers are swapped. Naming is also weak. unique_screenshot_name probes with stat and then write_screenshot_bmp opens the file with "wb". stat follows links, so a dangling link counts as free and the write lands wherever it points. A short write also leaves a truncated BMP behind.

I will split the work in two. encode_bmp builds the BMP in memory with SDL_RWFromMem, in a buffer sized for the headers plus four bytes a pixel, then trims it to SDL_RWtell. It returns an empty string on failure. write_screenshot then tries base.bmp, base_2.bmp and so on through write_new_file, which creates the file only when the name is not in use and reports when it is taken. With that, choosing the name and creating the file are one step, and a failed write cleans up after itself. file_exists, unique_screenshot_name and both gen_filename overloads go away, and the gen_filename test goes with them. The tests should cover four things: numbered names filling in a gap left by a removed file, a dangling link keeping its name without anything appearing where it points, a capped file size leaving no file, and an empty image writing nothing.